The painting tests for the main view render every theme only with the view idle. The meters, the effect gauge and the QUARN polar control are never drawn with program audio going through the processor. A drawing regression that only shows up while the plug-in is playing, such as a meter that stays dark, a gauge readout that never moves or a polar control that doesn't animate, would get past the suite unnoticed. I want a test that paints each identity while realistic audio plays and checks that these live elements visibly change against the resting picture. It should also save the images for visual review.

Today the MainViewPainting tests walk the six themes at the plug-in and standalone sizes. They check accents and save PNGs, but the processor never sees a block of audio. Everything that is driven by analysis therefore only appears in its resting state: the input and output meters, the effect gauge, the quarn control and the sparks. That covers layout and colour. It does not cover the part of the picture that users actually look at while mastering.

I want one more test in the same group that loops over the six themes. For each theme it builds a ViewFixture, sets themeIndex and prepares the processor at 48 kHz with 512-sample blocks. It renders once at rest to get a baseline image. Then it sets up a state where the effects are clearly active. The masterStyle choice varies per theme, using 1 + theme % 6, so different recipes get exercised. quarn_boost is set to 1 and masterTrim to 18, so the gauge and the polar control have something to show. The signal is pink noise, since broadband program material is closer to real use than a sine. I'll reuse the PinkFilter from the shared test signals header, seeded per theme so each run is reproducible. A slow sinusoidal swell on the level keeps the meters from settling on a flat reading. I run about three seconds of blocks. Every third block I tick every timer-driven piece by hand: the view, quarn, space, effectGauge and both meters. Relying on a real message-loop timer would make the test slow and flaky.

For the assertions I compare against the resting render instead of hard-coded colours, which keeps the test independent of the theme. For the output meter, I take the resting colour near the bottom of its column as the reference. I then use countInk to require more than 200 differing pixels inside the meter bounds at a tolerance of 40. For the gauge and quarn I sample every second pixel within their bounds. A sample counts as changed when colourDistance to the baseline is above 30, and each component needs more than 50 changed samples. The gauge and quarn failure messages include the theme so a single bad identity is easy to spot. The thresholds are deliberately loose, so antialiasing and small spark differences don't cause false failures.

There are a few edge cases to watch. The baseline has to be rendered after prepare but before any parameter changes. If it isn't, the style or trim change itself could make the comparison meaningless. releaseResources must run at the end of each iteration so the next fixture starts clean. The meter check samples 20 pixels above the bottom, which assumes the meter column is taller than that. That is probably true at the fixture's size, but it's worth checking.

Beyond the new include of TestSignals.h, nothing else in this file needs to change. I should confirm that the test helpers render, countInk, pixel, colourDistance and savePng behave as this test expects. I should also confirm that the meter and component members it reaches into are accessible from the test. Each theme saves its picture as main-view-playing-<theme> next to the existing images, so the playing state can be reviewed visually alongside the static ones.